When a document editor loses its server connection while a record dialog is storing an item or a customer/supplier, the user sees two warnings: the record dialog's save-failure message and then the editor's own message. The user should see only the editor's single message, and the editor should then close.

Right now runAndSave in the item opener aborts the transaction and always calls ShowMessage with DatabaseFailureText("Unable to save the data of the item!") when saved <= 0 or the commit fails. The party opener's saveFailed does the same with IDS_ANA_SAVE_FAILED. Inside a document editor whose connection has been cut, that warning comes first, and then the editor reports the lost connection again. So the user reads two messages for one event. Making the editor quiet would be wrong. It is the caller that knows the whole transaction is gone and that it has to close.

My plan is a thread-local guard, CallerTellsCutOff, that the editor holds while it runs a record dialog. CutOffToldByCaller(s) returns true only while such a guard is held and docstore::LostWithConnection(s) reports the session's connection as lost. The openers check it before they show anything. Outside an editor, or when the failure has some other cause, the message stays as it is. The party opener also needs a read-failure message on edit that follows the same rule. CArticoloDialog has to reject itself when a nested party dialog fails this way. I also have to check that the editor code takes the guard around its calls to the openers. The tests should use the real party dialogs and should cover the connection being cut while a dialog is open. They should check that exactly one message appears and that the editor closes.